The data-driven test for leaving a bounded number box stores its expected result as a string. It compares the box text to that string and parses the same string again to check the numeric value. The rows are also spread over two lines each, which makes the table hard to scan. I want the expected result held as a plain integer so each case fits on one line. The test should still check both the shown text and the stored value, and it must keep exactly the same cases and meaning.

Right now leavingChecksTheNumber_data declares "sonuç" as a QString. Each row splits the expected text onto a continuation line, for example "25 above" with start 3, typed "25", expected "20", rejected true. The test function fetches that string, compares kutu->Text() to it directly, and compares int(kutu->Value()) against sonuç.toInt(). So the one expected number lives as text and is converted back to check the value. That is roundabout. A typo in a string such as a stray letter would make toInt quietly return 0 instead of failing loudly.

I'll declare the column as int and fetch it as int. The value check then compares int(kutu->Value()) to sonuç directly, and the text check compares kutu->Text() to QString::number(sonuç). The "007 rewritten" case still pins down that typed leading zeros are shown as "7", because QString::number never produces leading zeros. Every expected value here is a plain non-negative integer, so nothing is lost by storing integers. Keeping the string and adding a second int column would duplicate the data, so I won't do that.

With integers the rows become short enough to sit on one line each. All six cases stay: clamping above to 20, a huge value not wrapping, 0 clamped to 1 both when the box already holds 1 and when it holds 5, a valid 15, and 007. The rejected flag and its checks on focus and message count stay as they are.